The small timer accessor functions (tick and countdown getters and setters) are each squeezed onto a single line, while functions further down such as TimerEvent use multi-line bodies. Bring them into the file's usual brace style so the file reads consistently and later edits give clean, minimal diffs.

Right now GetTicks, TicksSince, SetCountdown, GetCountdown, StartCountdown and StopCountdown each put signature, braces and body on one line. TimerEvent below them opens its body on a new line with indentation. The mixed style comes from how these accessors were written, not from any functional need. Whatever changes later inside them, such as a different memory order on the ticks load or a guard in SetCountdown, would mean rewriting the whole one-liner. I'm expanding each one to the multi-line form with four-space indentation, matching TimerEvent.

This is formatting only. The relaxed load in GetTicks stays. So do the subtraction in TicksSince, the plain assignments to countdown and countdownRunning, and every signature, so callers are unaffected. I'll leave the anonymous namespace and the code below alone. If the project has a formatter config that allows short functions on one line, I should probably check it so the tool doesn't fold these back. No new test is needed. The existing build and timer tests passing unchanged is the check.